The high-score tables show only names and scores. Players want to watch the run behind each record from the table itself, with Esc ending playback. For that, the replay side needs to know when a score lands in a table and which table it is.

Today EnterHighScore does all the work itself. It ranks the score, writes it into the table and asks for a name, and nothing outside it learns that a record was set. HighScoreView carries a title, unit, names and scores but not which of the six tables it came from. So the dialog can't say which replay a row belongs to. I'll move the current body into EnterHighScoreRow and have EnterHighScore call an optional EntryHook, passing it that routine. That lets the replay code wrap the entry, probably to save the recording once a rank comes back, without this file depending on replay storage. I prefer this over calling the store directly, because a hook stays null in builds without replays, and then behaviour is unchanged. ViewOf also sets view.Table from table.Kind.

Edge cases: rank 0 still returns 0 with no change to the table. A hook might skip calling the routine, so it has to return the rank itself. The view's Table defaults to -1, so views not built by ViewOf show no replay buttons. A test should check that with no hook set the result matches the old behaviour. It should also check that the hook receives EnterHighScoreRow and that its return value is passed straight back. Finally it should check that the view's Table equals the table's Kind.